Profile roughing along the offsets is covered only by two hand-picked golden parts and a couple of targeted cases. A pass that gouges the part, breaks the path, or leaves more than one depth of cut of material can slip through on any shape those parts don't have. I want the roughing checked for its basic guarantees on many varied outer profiles, reproducibly, with profiles that once failed kept as regressions. Every fixture part should be pinned as a golden path. It should also be confirmed that the host view is refreshed once per region. The test file should reuse the common path helpers, not its own copies.

Right now this file keeps its own move type and its own `Moves` and `ExpectContinuous`, near copies of what the multipass tests define. `GoldenPaths` loops over just "taper" and "shoulder fillet". It reads and writes the golden file by hand through `ZARVENTO_WRITE_GOLDEN`, with its own fstream code. The multipass tests are moving onto the shared `test::PathMoves`, `test::ExpectContinuous` and `test::ExpectGolden`. I'll switch this file to them too, so both suites have one definition of a move and one golden mechanism. That also means the golden test can run over the whole fixture corpus instead of two names.

The real gap is coverage. Two golden shapes say nothing about tapers meeting pockets, fillets at a step's foot, or rounds on a step's edge at awkward depths of cut. I'll write a seeded generator of outer profiles built on `std::mt19937(24116)`. Each profile starts beyond the bar face at z = 2 and walks towards -Z through up to six features: tapers, steps up with an optional foot fillet and edge round, and steps down into a pocket. It ends with a shoulder out to -30. Besides the profile text, it returns the same part closed by the bar's face, because that is the shape the tool has to clear. A fixed seed keeps the 200 runs identical from run to run, and a failing run can be traced by its index and printed text.

For each profile the check is a set of invariants, not exact output. There must be no message, the path must be continuous, and `test::FirstGouge` must find nothing against the in-bar part. The move count has to stay under a loose bound built from 26 mm of stock over t plus two offsets, times a factor in the unit count. That catches runaway splitting without pinning numbers. The material check samples each region (the reversed working side plus its paired stock side) on a 0.5 grid nudged by 0.01 off the lines. Every inside point has to lie within t + 1e-3 of some cutting unit. A brute-force nearest-unit search would be slow, so I'll prune by bounding box and stop once a cut within reach turns up.

Some edge cases. Run 111 is refused by region building before any roughing, with two lands at full radius around a pocket. That is a different problem, so I skip it explicitly with a comment instead of weakening the check. The clean-up pass stays off so the invariants judge the roughing alone. One case the generator hit is a pass that starts on an edge round, where the approach carries on round the circle back towards the diameter in front of the step. It goes into a separate regression test with its exact text and depth. The fix for it belongs in the profile roughing itself, which I'm also touching.

The grid test makes point-in-contour and on-outline queries against long contours many times over. So the short-probe path of `Contour::Intersect` and the on-outline lookup in `ProfileNew` probably need to be cheap enough for 200 profiles to run in reasonable time. I'll check that alongside.

Finally, a host-call test over "step", "shaft with a land" and "bore". It counts `RefreshHostView` through `HostFaults::Calls`, first for a run with P3 set to 0 and then for a run with the defaults. Subtracting the first count from the second should leave exactly `regionList.size()` refreshes, one per region.